Dropping a site onto a site folder that has never held a site fails and leaves everything as it was, so a newly made folder cannot be filled by drag and drop. Such a folder should accept the site and start its own list. A folder whose list exists but cannot be read must still be left untouched.

Right now moveSiteIntoFolder builds the target folder path, checks it with IsSafeFolderPath, and then calls ReadSiteFolderLines. A folder that was just made has no list file yet, so that read fails and the whole move returns failed(). That ties "there is nothing here yet" to "this cannot be read". I want to tell the two apart. The move should make sure the folder's directory exists through makeDirectories(SiteFolderDir(folder)). It should read the existing lines only when the list file is present, checked with fileExists on ListFileIn. A missing file means an empty list. A present file that fails to read still fails, so we never overwrite a list we couldn't parse. Then the entry is appended and written out by WriteListFileIn as before.

Tests need to change too. The old test expected a move into a never-used folder to fail. It becomes one where the move succeeds and the folder lists "..", "moved". A second test puts a directory where the list file should be, so that file exists but can't be read, and checks that the move fails and the parent list is unchanged. Moving a folder into itself should still fail.